Checking that a file written to the drive really landed there, by reading it back, costs too much today. Copies of large files, such as the print module's program or a card table on a pen drive, are slow. The check only needs to catch a failing drive or a bad pen drive returning changed bytes. It should be cheaper without catching any less of that.

Today the header exposes `driveSha256`, and `WholeFile` carries a `sha256` field. When that field is set, the temporary file must read back with that digest before it takes its name. The read-back hashes the file with QCryptographicHash SHA-256 fed straight from a QFile. The `copyWhole` caller first reads the whole source to hash it, then seeks back to zero and hands the open QFile to `writeWholeFile`, so the source is read twice. SHA-256 is heavier than this job needs, because nobody is attacking the copy. A fast 128-bit XXH3 hash catches a flipped byte just as well. So I am replacing `driveSha256` with `platform::checksum(QByteArrayView)` and renaming the field to `checksum`. The header comment will say the result is the same whether the bytes go in whole or in pieces. That property lets the read-back stream the file in 1 MiB unbuffered pieces through a small `Checksum` wrapper, and its state allocation throws `bad_alloc` on failure.

`copyWhole` changes to read the source once with `readAll`, check the read error, then write and compare those bytes in memory. `writeWhole` calls `platform::checksum(bytes)`. Any other caller of `driveSha256` or `.sha256` probably needs updating too. A test should simulate a drive that flips one byte of the temporary file when its cached pages are dropped. It should cover a byte in a card table's header and the last byte of a program several mebibytes long, and confirm the transfer stops and the earlier folder stays as it was.